The scenario checker's rule for the status line no longer matches how the session behaves. Today a failure or refusal can be replaced by a later "Readback differs" text, and the checker allows that. It also excuses a panel/synthesizer mismatch on any row that a status line merely claimed differed. What we want is stricter. A failure or refusal stays on the line until the user asks the session something new, or something new happens on the cable or the synthesizer. A mismatch is excused only when a read actually found the sent value missing and the line says values differ, or when a failure stands on the row.

The checker currently tracks the status line through a pile of request bookkeeping: requestsMade, failedRequest, operationRequest, lastRequest, the per-kind last program, write and backup requests, programChangedAfterRequest and operationUnderWay. The driver numbers each action that is a user request and tries to work out whether a "differs" text may rightly follow a failure. The differing rows are collected in rowsShownDiffering, filled whenever "Readback differs" was shown. That makes the excuse depend on what the session said, not on what a read found, so a session that says "differs" with no cause passes the check.

The session's rule has become simpler. A failure or refusal stays on the line until a new user request, or a new situation on the cable or the synthesizer (identifying, disconnected, state loaded, hardware program changed). A found difference is no longer said over a failure. The other tests now expect the failure text to stay last, with differsFromPanel recording the mismatch. So the checker can drop the per-kind request tracking. It only needs the last failure text and how many requests had been made when that failure came, kept as failedAtRequests in a juce::int64. A status text after the failure is a breach unless the request count has moved on or the text is a new-situation text. The failure set also grows to cover connection and request refusals such as requestBusy, timedOut and queueOverflow. Step-note texts are probably handled on their own, since they appear as a separate predicate and no longer count as something new.

For the excuse, I replace rowsShownDiffering with rowsFoundDiffering. It is fed by noteRowsFoundDiffering, which takes the read's ProgramData image and compares it with what was sent. A row is excused only if the read found the sent value missing there and the line says values differ, or if a failure stands on it. The set clears on an explicit read, as before. The header comment at the top of the file has to say this.

The planted-breach tests should pin both halves down. The first pushes requestBusy, then pushes "Readback differs" straight into the event queue, past the session's rule; that must be reported as the line ending on the difference text. The second corrupts cutoff on the synthesizer and pushes "Readback differs" with no read behind it; that must be reported as a cutoff mismatch. The existing snapshot-refreshed case also has to go past the rule, since the session itself would no longer allow that text after a failure.